When another program is already listening on the configured HTTP port and has asked to share it, Ombrix.exe binds beside it instead of refusing. Connections then split between the two programs, and nothing is logged. The server should refuse the port, write "HTTP server could not be started on port N" to its fatal log and trace, and keep running without HTTP until SIGTERM. Separately, another user's process named Ombrix.exe running for the same machine folder should not count as an instance and block start-up. Tests must not fail at random when a chosen free port is taken before the server binds it.

Today each start-up test in this file gets a number from freePort(), writes devcfg.xml with it, starts kProgram and waits in client.waitUntilServing(). That approach has always had a window between picking the port and the server binding it. It mattered little while the server bound with cpp-httplib's default options. Those options probably include SO_REUSEPORT, so the server could land on a port another socket already held, as long as that socket also asked to share. For the tests this hid the race. For a real installation it means a second program can sit on the same port and take some of the requests, and nobody is told.

I want the listening port to belong to the server alone. Binding beside a sharing socket should fail. The failure should go into the fatal log as exactly "HTTP server could not be started on port " followed by the number, and the same text should appear in Trace1.trc. The process should keep running without HTTP rather than exit, so the devices still get driven and SIGTERM still ends it with status 0. I prefer a clear report over quietly falling back to another port, because clients are configured with that port and would never find the server elsewhere.

Once binding is exclusive, the freePort race becomes a real test failure: another test or process can take the port, and the server then reports it instead of sharing. So the fixture needs a way to start and keep retrying. Installation::serve takes the devices and an optional receiver path, writes the config and starts the program. It then waits until GetStatus returns 200 or the log mentions that exact port. If the port was taken, it stops the server and tries a fresh port, up to five attempts. Otherwise it gives up and returns 0. Callers then only assert that the returned port is not 0. This replaces the pattern of writing the config, calling start and waiting in ServesUntilSigterm, GetStatus, ReceiverPath and DevicesWithoutABranch. The same change is needed in the whole-road fixture, which can no longer fix its port as a member.

The new port test has to hold the port the way a hostile neighbour would. It opens a loopback socket with SO_REUSEPORT, binds it to port 0, listens, and reads the port back with getsockname. That port goes into devcfg. I use eventually to check that the fatal log holds exactly the one expected line, and then check that the trace contains it. I check that the server has not exited within 500 ms, then close the holder, send SIGTERM, and require a clean exit. This test must not go through serve, since serve would treat the taken port as a reason to retry.

The second concern is the single-instance check. It probably looks up processes by name through the process list, so another user's program called Ombrix.exe running for this machine folder would stop ours from starting. The test copies /bin/sleep as Ombrix.exe into a world-readable temp folder and runs it through setpriv as the other user. It waits until /proc/pid/exe points at the copy, then expects serve to succeed with no fatal log. Afterwards it stops the other process and removes the folder. Acting as another user needs root, so the test skips when other_user() returns 0.

I add the includes these tests need: netinet/in.h, sys/socket.h and unistd.h for the sockets, filesystem for read_symlink, and other_user.h. The filtering itself and the non-dumpable case belong in the process-list tests, and the server-level exclusivity check sits with the XML-DA tests.